When a product's inspection standard is revised after a shift's first/middle/last inspection record has been saved, that record can no longer be changed or deleted from the screen. Saving it reports "저장되지 않았습니다." and writes nothing. Deleting it quietly does nothing, yet still reports that it was deleted. The record should be found by product, shift and work order, whatever standard it was saved under. It should keep that standard, and the new standard's items should be added to it on save.

Separately, when there is no record yet, the screen shows the work order's worker as the inspector but leaves the inspector number blank. A first save then stores an empty tester. The screen should show that worker's number, and a save should record it.

Today `recordUpdate` matches its row on `product_code`, `process_juya`, `process_test_num` and `seq`, binding `v.standard` for the standard. It expects exactly one row, so a record stored under an older standard matches nothing and the whole batch fails. `deleteBatch` takes the standard from `lbltest_num` and filters both the record table and the `_sub` table by it. After a revision it deletes zero rows, and the screen still says "초중종검사가 삭제되었습니다." The key that identifies a shift's record is product, shift and work order (`seq`). The standard is only an attribute of the record. So I drop `process_test_num` from both WHERE clauses and from their bound values, and `deleteBatch` loses its standard parameter. The update does not set `process_test_num`, so the record keeps its original standard. The save already inserts items that have no stored row, so the revised standard's items get added.

I could instead rewrite the record's standard to the current one. That would orphan the old items, or force a decision about them, and it would misstate which standard the inspection was done under. Keeping the stored standard is the smaller and more honest choice.

Deleting now runs without a standard filter, so the screen should first read this shift's record with `storedRecordQuery`. It should say "삭제할 초중종검사가 없습니다." when there is none, and only report a deletion when something was there. The caller in the form and the header comments need updating to match. The save-failure comment no longer refers to a standard mismatch. A failure there now means the record changed meanwhile.

For the inspector number, `itemsQuery` currently takes `Q_SR.process_tester_id`, which is empty when there is no record. The name column already falls back from `B_EM` to `B_EM2`, so I use the same fallback for `employee_no`. A first save then stores the worker's number that the screen shows. The tests should pin several things down. The day-shift screen with no record shows the worker's number. A first save stores it as the tester. A record inserted under an old standard with its own item is updated and gains the new items while keeping its standard. Delete removes a record of another standard and reports when there is nothing to delete. Shifts still stay apart.